The test sources share ideas but each names them its own way. Several editor test files each declare their own short aliases for the receive and transmit sides, and some their own enum for how a floating editor is closed, so the same thing has many local names. In the command-line file test, the CSV header constant is simply called kHeader, sitting right next to kHeaderSize, a byte count that has nothing to do with it. Readers should be able to tell at a glance which header is meant. Tests must keep checking exactly what they check today.

In the command-line test file, an anonymous namespace holds two constants side by side: kHeaderSize, set to 48, and kHeader, the CSV column line running from "channel,rx_freq,..." to "col9". The tests use kHeader in many places. They check that an exported CSV begins with it and a CRLF. They build CSV text for import from it, line by line. And they fill a long table of refused inputs, each paired with the line number and the message it should produce.

The trouble is the name. Beside kHeaderSize, kHeader reads as though it belongs with that size, probably the header of the binary image. In fact it is the text header line of the CSV format. The tests that mix the two, exporting an image and then reading the CSV back, are where this is most likely to confuse someone. Work on the editor tests is already moving repeated local names into shared helpers, so this is a good moment to give the CSV constant a name that says what it is.

I am renaming kHeader to kCsvHeaderLine. "Csv" separates it from the image header, and "Line" says it is one whole line without the line ending, which matches how it is used: every caller adds "\n", "\r", "\r\n" or a trailing field itself. I thought about moving the string into a shared test header, as is being done with the Rx/Tx aliases and the CloseBy enum. But nothing suggests another test file needs the CSV header, so it stays local to this file, and moving it would only widen the change. I am also leaving the value alone. The export test compares the first kCsvHeaderLine.size() + 2 bytes against the line plus CRLF, so any change to the string would change what that test pins down.

This is a plain rename with no change in behaviour. Every use has to change, including the ones inside initializer lists: the table of refused CSV inputs, and the loop that ranges over a braced list of two strings to check that a header with only empty rows after it is refused with exit code 3. The longer name pushes one table entry, the one expecting "unexpected character after a closing quote", past the line width. I will wrap its message onto the next line the way nearby entries are already wrapped. The other entries seem to fit as they are, but I still need to confirm that with the formatter.

Edge cases matter only as "did I miss one". A use I overlook would leave a dangling kHeader, which fails to compile rather than quietly passing, so the compiler will catch anything I miss. kHeaderSize keeps its name and value. The strings passed to cli(), the expected line numbers, and the expected messages all stay byte-for-byte the same.

No new test is needed. The existing ones already fix the behaviour that matters: the exported file starts with the header line and CRLF; imports accept the header followed by rows ending in "\r", "\n" or "\r\n"; the listed malformed inputs are refused at the stated line with the stated text; and a header with no channel rows after it is reported as having nothing to take. They should pass unchanged after the rename, and that is the check that the rename altered only names.